On the map, the plan confirmation box treats Return (and Enter) as YES. Every other Yes/No box in the game treats Return as the default answer, which is NO. A player who presses Return out of habit commits to a plan they did not mean to accept. Return should answer NO there, and only Y should accept.

Right now MapScreen::key sends Qt::Key_Return and Qt::Key_Enter through the same branch as Qt::Key_Y, which calls comKAKUNINYES_Click. keyUses() matches this by listing Return under keys.planYes. The plan box is the odd one out: the test's dialogs.askYesNo check expects Return to count as NO. So I am moving Return and Enter into the N branch that calls comKAKUNINNO_Click. I will leave a comment there saying Return presses the default NO, so nobody "fixes" it back. I also need to move Return from the planYes entry to the planNo entry in keyUses(), so the key hints stay true. I am not adding Enter to that list, because it was not listed before either.

In confirmationBoxKeys the test currently works out its own planYes, with Return counting as yes. That special case goes away. The map check should compare gMODE against the same yes flag the generic dialog check uses: 3 for yes, 2 for no. It should also confirm that picKAKUNIN closes for every key, including Return.